The Python SDK module offers only Frame and Stream, so Python code cannot work with recordings. It also cannot tell an abnormally lost connection from a normal close without hard-coding a magic number. Python users need recordings exposed, plus a named constant for that close code.

Today make_module shares the panic exception type, creates the module, and registers Frame and Stream through add_type, returning nullptr if any step fails. It then hooks stop_engines_at_exit with Py_AtExit. I want the new Recording type registered in that same add_type chain, from an init_recording_type declared in a recording header that the file includes. That way a failure to set it up aborts module creation exactly as the other types do, and no half-built module is returned.

For the close code, I expose quorl_sdk::CLOSE_ABNORMAL with PyModule_AddIntConstant rather than redefining the number on the Python side. This keeps the C++ definition as the only source. A negative return means failure and must also return nullptr. A test should import the module, check that Recording exists as a type, and check that CLOSE_ABNORMAL equals the value the client reports when a connection drops without a close frame. Any type stubs or docs for the module probably need both names added.